The compact poll reply always reports the full number of wind samples. When there is no wind reading, such as for an unknown ZIP, it fills that count with empty samples. Clients read an empty direction as north, so the compass shows a false north wind. It can also keep animating an earlier poll's samples instead of falling back to the full observation's wind. The poll should report only the samples it actually has, and report zero when there is no wind reading.

Right now replyCompactObservation writes the constant kSamplesPerPoll as the sample count. It then loops over whatever context.source.windSamples returns. The wrapper for unknown places makes the two agree by returning count default-constructed WindReadings. Each of those prints as an empty direction and an empty speed. On the client, an empty direction ends up as north, so a place with no wind gets a compass that points north. The cause is that the header hard-codes the count rather than describing what is really there.

My fix is to call windSamples once, before building the body, keep the resulting vector, and write samples.size() as the count. The per-sample loop then iterates over that same vector. This means the header and the records below it cannot disagree, and the source is asked only once per poll. Alongside that, the unknown-place source should return an empty vector instead of padding one. Other sources may still pad with empty readings, and that probably needs a look. A count of 0 is the honest way to say "no wind". The comments at the top of the reply function and on the unknown-place wrapper should note that the count is 0 without a wind reading.

A client test should check two things. A poll carrying two samples, one of them with an empty direction, yields no direction rather than 0°. A poll with a count of 0 makes the compass fall back to the full observation's wind and feels-like, rather than keeping the previous poll's samples. The server side should check that an unknown place's poll ends in a count of 0 with nothing after it.